The line-splitting expectations for the line stream are hard-coded as a row of individual assertions inside the test. Other suites keep their tabular cases in data files under the test directory. These cases should live there too, in the same case-file form, so that new line-break cases can be added and reviewed as data. The awkward long-line case can stay in code.

Today the LineStream test calls AllLines on six literal inputs, one assertion each. The inputs are empty, "a", a CRLF-terminated line, a blank second line, mixed LF/CR/CRLF breaks, and four 0xff bytes that must be read as data rather than an end. AllLines reads every input twice, checks that both passes agree, and after each pass checks that the stream is at its end with an empty leftover line. I am moving the table into a case file read with test::ReadCases from the shared tests/support casefile header. The other tests are moving to that header too, away from the net-specific helper. Each case's first field is the input and the remaining fields are the expected lines, so Lines is built from Fields.begin() + 1. A case with only an input then expects no lines, which covers the empty input. Each failure is tagged with c.Where so it points at the file location.

I still need to check that the case format can express what the old literals did. That means bare CR, CRLF, an empty expected line, an empty input, and raw 0xff bytes, which probably requires escapes in ReadCases. The 100000-character line with an embedded NUL stays inline because it is built in code. While I'm here, I'll fold AllLines' two end-of-pass checks into one combined expectation.